The InterBase test database helper builds its connection parameters but does not make sure InterBase connectivity is registered first. Tests that create a test database without any other code having registered the driver can fail to connect. Creating the helper should be enough to get a working connection.

Right now the TIBTestDatabase constructor fills in USER_NAME, PASSWORD and CHARACTERSET and derives the database name from serverPrefix and a temporary folder. It assumes something has already told the connectivity factory about InterBase. That holds only if some earlier code happened to register it, so a test that uses this helper first, or on its own, probably finds no driver. I want the helper to set up its own precondition. I will include the InterBase connectivity header and call RegisterInterBaseConnectivity() at the top of the constructor body, before the parameters are set.

I could ask every test or the test main to register instead. But then the dependency stays hidden and easy to forget, for example in the new Firebird test server setup. Registration probably runs again for every instance, so I still need to check that repeated calls are harmless. A test should build the helper in a fresh process with no prior registration and confirm that it connects.